Restoring the selection in the shell list view, for example after re-sorting, is slow when the folder is large and many items are selected. Each selected entry is looked up with a linear scan, and each row is selected separately. Restoring the selection should stay fast for big folders, and the selected rows and the current item should be exactly the same as before.

RestoreSelection walks every row of the view. For each row it searches the `selected` vector with std::ranges::find, which makes the cost rows times selected. Each match then goes to its own selectionModel()->select call with Select | Rows. Every one of those calls probably makes the selection model emit selectionChanged and merge ranges, so selecting thousands of rows one at a time is costly even without the search. I will build an unordered_set of the wanted pointers so each membership check takes constant time. The matching indexes will go into one QItemSelection, which is handed to the model in a single select call with the same Select | Rows flags.

The handling of the current item stays inside the loop: it still calls setCurrentIndex with NoUpdate and scrollTo. Duplicate pointers in `selected` do no harm in a set. If nothing matches, the selection is empty and the single call should select nothing. A test should sort a long list with a scattered selection, then check that exactly those items are still selected and that the current index still points at the same item.